When a preset's operator has fewer parameter rows than its definition, for example a preset written against an older parameter list or one whose rows were all dropped, its geometry record sits early in the list. On reading, that record is turned into whatever the definition has at that row, so its values are lost. The program then saves a chain that reads back as a different chain. The geometry record should stay a geometry record with its values wherever it lands, so that saving and reloading gives the same operators, rows, kinds and values.

In `CPostProcessing::Load`, each parameter record that survives the kind check is compared with the definition's row at the same position. When there is a definition and the row index is below the definition's size, `ConformToDefinition` rewrites the record to the kind and range the definition gives, and logs it. That is right for ordinary rows, which can be saved with an outdated kind. The program, though, writes the geometry record after the rows it read. So an operator saved with fewer rows than its definition puts eGEO at a position where the definition expects a slider or similar. The conform step then overwrites it, and its values are gone.

The narrowest fix is to leave eGEO records out of the conform condition, so they pass through unchanged whatever their position. I could instead pad the operator up to the definition's length before the geometry, or move geometry to the end on save. Either would change what older presets look like and would touch more of the save path. Exempting the kind keeps every other row conforming exactly as before and keeps the existing log message for them.

Edge cases. An operator with no usable rows should probably still end up with just a geometry row. An operator with one slider row followed by an early geometry row with its own values should keep two rows, with the last one eGEO and its values intact. Because the geometry record is kept, the program probably does not add a second one. The saved file should hold a single geometry kind per operator.

The test loads each case, saves it, loads the save again, and pins down the following:
- Both chains have one operator.
- The first read has the expected row count, and its last row is eGEO.
- The second read matches the first read in every row's kind and in all `PP_PARAM_VALUES` values.
- The last saved file contains "eType=6" exactly once.

Stdout is captured because `Load` logs.